Callers outside the window code have no way to learn how large a frame the window manager puts around the framed game window. Without that, anything that sizes or places a framed window, for example fitting it to the usable desktop area, has to guess the title bar and border sizes, and guesses differ between window managers. Callers should be able to ask for the total frame width and height. The answer should stay valid after the window goes borderless or fullscreen, so it should be the frame last measured while a framed window was shown.

At present the only move handler is BorderlessWindowMoved. It returns early unless the game window has SDL_WINDOW_BORDERLESS set and not SDL_WINDOW_FULLSCREEN_DESKTOP, and it then deals with window managers such as Xwayland's that push a display-sized borderless window under their panel. Nothing in this code ever records border sizes. So a framed window's decorations are unknown, and anything that needs them has no source to read.

I plan to keep the frame in two file-local ints and fill them from SDL_GetWindowBordersSize. I skip the measurement when the window is borderless or fullscreen, when the call fails, and when all four borders come back as zero. The zero case matters because the window manager adds the frame asynchronously while it places the window. Reading just after creation can give zeros, and storing those would wipe out a good earlier value. Because the window manager frames a window as it places it, a move is a good time to measure. So I rename the handler to GameWindowMoved, let it run for every window, measure first, and only then apply the existing borderless check. The public query WindowFrame measures again if a game window exists and then returns the stored values. A borderless window therefore still reports the last framed measurement.

The caller of BorderlessWindowMoved probably sits in the event pump and has to be switched to the new name. The declaration and the new public query need to go in the header. A test on a headless driver should check that WindowFrame gives 0,0 before any framed window has been measured, and that a borderless window does not overwrite an earlier nonzero frame.